Two test files each define their own identical fixture that skips a test when a printer is installed and provides a temporary directory. The duplication means any fix to that skip logic has to be made twice. The wanted outcome is that both suites share one fixture definition.

Right now the print-target tests and the form-print tests each declare a `NoPrinter` class in an anonymous namespace. It derives from `::testing::Test`, calls `GTEST_SKIP()` in `SetUp` when `render::currentPrinter()` is not null, and holds a `TempDir dir` member. The two copies are byte-for-byte the same, and both files pull in `TempDir` only to build this fixture. I'll move the class into a shared support header alongside the other helpers in the `testing_support` namespace. Then each test file includes that header and brings the name in with a using-declaration, so the existing `TEST_F(NoPrinter, ...)` cases compile unchanged.

The shared header has to include what the fixture relies on: gtest, the declaration of `render::currentPrinter`, and `TempDir`. The fixture keeps `dir` as a protected member so the tests that use it still reach it. I still need to check whether anything else in these files uses `TempDir`, because I plan to drop that using-declaration. No new test is needed. The existing tests should behave exactly as before: they skip on a machine that has a printer and run on one that doesn't.